When the program closes with the level editor open, the editor's level should come back on the next start. That level is one of the collection's own levels, so today's resume file writes it twice and the level count grows. Each level should come back exactly once, with the edited one last and current.

Today ResumeText writes every level of `collection.levels` and then, when `editedLevel` is given, appends that level once more. It sets the count to the collection size plus one. This only works if the edited level is a separate object. The editor, though, works on the collection's current level. Once the main window passes the editor's level in at close, that level is written twice: once in its place and once at the end. The next start then shows a duplicate.

My fix is to check by address whether `editedLevel` is one of the collection's levels. When it is, I skip it in the loop and count it only once. It is still written last, and `current` stays `count - 1`. A separate level keeps the old behaviour, adding one to the count. Comparing by address fits because the caller passes `&ctx.CurrentLevel()`. Comparing titles or contents could match the wrong level. Writing it only in its own place would break the rule that the edited level is kept last.

The main window also needs a hook that is set when the editor opens and cleared when it closes, so that a Cancel does not keep the level. A unit test should pass `&levels[1]` and check three things: three levels come back, the edited level is now last with its steps, and it is current.